In the goods add/edit window, pressing Esc while the goods-picking panel is open closes the whole window and throws away everything typed. Esc should close only the panel and leave the window and its entries alone, the way it does in the customer form's zone panel.

At present TF_Spxxgl_Add::keyPressEvent intercepts only F5 while RzPanel_Goods is visible and routes it to goodsPickConfirm. Every other key goes to EntryDialog::keyPressEvent. That base handler probably treats Esc as closing the dialog, so Esc in the panel drops the window with whatever was typed. The fix is to add the same visibility guard for Qt::Key_Escape and route it to goodsPanelExit, which is the panel's own exit action. That way Esc does exactly what the panel's close button does, with no separate hiding logic. I also reorder the F5 condition so the visibility check comes first, which matches the new branch. The customer form's zone panel probably needs the same handling, since its test expects Esc there to hide only the panel.

The test sends Esc to the goods grid, not the window. So the key must reach this handler through propagation, and eventFilter must not swallow it first; I should check that. The test should confirm that the panel is hidden, the window is still visible, and gName still holds the typed text. It should then reopen the panel to show it still works.